In the narrow digit and action lists, the figures are pressed against the left edge of their column. Items that carry trailing full-width spaces, such as "７　", can look cut off or off-centre in a column only one figure wide. Each figure, and "終わり", should show whole and stand centred, in both the list and its display line.

Today FitNarrowList works around the problem by hand. It turns off eliding, appends an item-padding rule to the view's style sheet, and sets every item to left alignment. It also finds the "_text" label by object name and gives it left alignment with an indent of 1. Left alignment only works because the padding is stripped to a single pixel. The figure cannot be centred as long as its trailing spaces count as part of the text, since centring would push the digit left or clip it. The cleaner fix is to draw each item with its surrounding spaces trimmed and then centre it. That belongs in ChoiceList itself, as an option that a narrow list turns on, instead of the form reaching into the list's internal label and style sheet.

ChoiceList therefore needs a stored base style so that the option can add and remove its zero-padding rule. It also needs one place that sets the line, showing trimmed text when centred. text() should then come from the chosen item or the heading, not from the label, so the item keeps its full text. Helpers other than FitNarrowList may need a look too. A test should render a list one figure wide. It should check that 1, 7 and 8 have ink clear of both edges and centred within a few pixels. It should also check that clicking 7 reports index 7, that text() stays "７　", and that the label shows "７".